The help text and default values for the `db-connections` and `db-timeout` command-line options hardcode "8" and "30". The real defaults for the PostgreSQL pool live in the PostgreSQL options structure. If someone changes those defaults, `--help` and the parser's fallback values would silently disagree with the actual behaviour. The defaults should come from one source.

Right now main builds its option table with literal strings. `db-connections` says "default 8" and falls back to "8". `db-timeout` says "default 30" and falls back to "30". The storage factory already receives an `OpcoesPostgres`. The pool comment refers to `opcoes.conexoes`, so the real knobs are probably the `conexoes` and `prazoSegundos` fields there with their own member defaults. Two copies of the same numbers will drift. I want a default-constructed `OpcoesPostgres` to be the single authority.

So I include the `OpcoesPostgres` header in main. I turn each description into a `%1` template filled with `.arg(OpcoesPostgres().conexoes)` or `.arg(OpcoesPostgres().prazoSegundos)`. I use `QString::number` of the same fields for the fallback value. Constructing a throwaway struct is cheap and avoids a separate constant that could itself diverge. I still need to check that both fields are integers with in-class initialisers. Otherwise `.arg` and `QString::number` would print garbage. I also need to confirm that the code parsing these options still treats the values the same way. A test could assert that the parser's default for each option equals the corresponding `OpcoesPostgres` field, and that the help text contains it. Several other files only get reformatting, mostly to a shorter line width, plus one reordered include in a test, and none of it changes behaviour.